Changing the payload with set_payload only records the new load; the simulated arm does not react. Collision detection and the arm's felt state should follow what the controller now expects to carry. That way a payload that differs from the real load registers right away rather than going unnoticed.

Right now set_payload validates the load with valid_payload, which caps it at kMaxPayload (10 kg), stores it in rc.payload and returns kOk. The comment says only that the payload is reported back and is what payload identification finds. With the controller gaining a torque monitor that compares joint torques against the expected load, storing a new value silently leaves whatever the arm "feels" stale until something else refreshes it. So after storing the payload I call feel_at_rest from force_motion.h, the same hook drag enable and admittance config use. That way the resting arm re-evaluates at once, and a mismatch between expected and carried load can trigger a protective stop.

The payload comment needs rewording. The probe now identifies against rc.monitor instead of rc.payload, so this value is what the controller expects, and the arm actually carries it unless the probe says otherwise. An invalid payload must still be refused before anything is felt, and that stays handled by check. Tests should set a payload at rest and confirm it is stored. They should also confirm that a mismatch with the actually carried load produces the collision stop. Whether feel_at_rest should act while the arm is moving still needs a look.